Pasting into a text box does nothing when the clipboard holds only HTML, which is how a web browser can leave a copy. The same gap applies to the X selection used by middle-click paste. The paste should insert the plain text of that HTML, with markup and tags stripped and entities such as non-breaking spaces decoded. Otherwise, text copied from web pages silently fails to paste.

Right now `SystemTextClipboard::text()` returns `clipboard->text()`, and `selectionText()` returns `clipboard->text(QClipboard::Selection)` when selection is supported. `QClipboard::text()` only looks at the plain text format. When a browser puts only text/html on the clipboard, `hasText()` is false and we get an empty string, so Ctrl+V inserts nothing. The fix is to read the `QMimeData` instead. I would prefer its text when present, so nothing changes for ordinary copies. When only HTML is there, I would convert it with `QTextDocumentFragment::fromHtml(...).toPlainText()`, which drops tags and resolves entities. Both the clipboard and the selection paths should share one small helper in an anonymous namespace, so the two can't drift apart. A null mime data pointer has to yield an empty string.

I still need to check whether `toPlainText` turns `&nbsp;` into a regular space or keeps U+00A0. The new test expects "Café au lait" from `<p>Caf\u00e9 <b>au</b>&nbsp;lait</p>` with a leading meta tag, so the test will settle it. The test should set HTML-only mime data, assert `hasText()` is false, press Ctrl+V, and check the box's text. That pins down the decoding of the non-ASCII character, the removal of markup, and the entity handling.